On the tree-list control, Page Up and Page Down go wrong when the tree does not fit the window sideways. This happens with a chain nested deeper than the window is wide, with labels wider than the window, or with the key column widened and scrolled right. The cursor can land on a row that is only partly shown, jump by the wrong amount, or even move down on Page Up from the top row. Paging should move one page of rows by row height alone and leave the sideways scroll alone.

Type-ahead has a related problem. Typing "ap" passes over "apple", which "a" had already found, and lands on a later row. It should stay on that row.

Today Page Up takes Item(GetFirstVisible(false, true)) as its first stop. When that is the current row, it turns the point (1, 1) into content coordinates, moves it up by the client height less the row height, and asks ItemAtContentPoint for the row there. Page Down does the mirror of this with GetLastVisible and falls back to the last visible row. Both decisions depend on horizontal geometry. "Visible" in GetFirstVisible and GetLastVisible probably counts a row whose text starts past the right edge, or runs past it, differently from a plain row. The hit test at x = 1 after a sideways scroll probably lands outside the row's label. So in a tall-and-wide tree the "first visible" row can sit below the cursor, and Page Up at the top moves down. This matches the case with every other label 150 'W's wide.

I'll replace both branches with one PageTarget(cur, down) on the main window. It uses GetScrollOffsetY, the client height, each row's m_y and RowHeight, RowContaining, and IsVisible to tell whether the current row has a place of its own. Going down, it takes the row under the bottom edge, backs off to the last row wholly inside the window, and uses it if it lies below the cursor. Otherwise it steps by max(height − row height, row height) and falls back to the last shown row. Going up mirrors this with the first row wholly inside and FirstTreeItem. I'm not fixing the visibility helpers themselves, because other callers probably rely on their horizontal meaning. Paging only needs vertical extents, and leaving x out entirely also means the keys never change the sideways scroll. After this, ItemAtContentPoint has no remaining callers and can go.

There are several edge cases. With a hidden root, an empty tree must answer nothing, and the root must never be a page target. A current row inside a collapsed branch has no place of its own, so it gets the window's edge rows, or the ends of the tree. At the last row Page Down stays put, and at the top Page Up stays put. The step is at least one row height, so a row taller than the window still moves.

For type-ahead, TypeAhead calls FindItem starting from m_currentItem. For a longer text, the row found by the text's beginning should count as the first candidate. A single letter must still move on from the current row, so that pressing it again steps through the rows. I'll check whether the current row's text starts with m_findText (case-insensitively) when the text is two or more characters long. When nothing matches, as with "ax", the search goes on with "a" alone, which moves on from the row "a" found, so it lands on "avocado".

The tests should press real keys through the KeyInput helpers rather than synthesised events, because the bug appears in the real key path. For paging I'll build 80 rows in three layouts: a deep chain, alternating wide labels, and a 900-pixel key column scrolled right by 400. I'll take a page as client height divided by line height. The checks are that Page Up at the top stays at 0 and that the first Page Down lands on row page − 1. Further presses should move forward by at most a page, onto a row wholly inside the window that is also the selection. Paging back up should never skip more than a page, the sideways offset should still be positive afterwards, and Page Down at the last row should stay. The key helper waits until the cursor changes unless it is already at the end.

For type-ahead I'll use rows with shared first letters and a clock that stands still. I'll advance the clock by 1000 ms between words to start a fresh search. Then I'll check the row landed on, the find text left behind, and that the selection follows the cursor.